What an exit keeps (the read-aloud voice, the chosen left position, and the place in sequence mode) is defined twice. The exit save works it out in one place, and the background place keeper builds its own copy of the same values through a private record. When one copy changes, the other can drift, and the periodic save could then write something different from what the exit save writes. There should be one definition that both share, so they always agree.

Today ExitSave has placeKept(state), which returns the sentence id only when saveSchedule and sequentialPlay are both 1. It also has settings(readAloud, chosenLeft, place), which takes three loose values. PlaceKeeper::publish builds its own private Kept from state.readAloud, the chosenLeft cast to float, and placeKept. Its saveAll then unpacks that record back into the three arguments. So the shape of "what an exit keeps" lives in PlaceKeeper's header, while the rule for building it is split between the two files. I'll move the Kept struct into ExitSave, add kept(state, strip) to build it in one go, and have settings take a Kept. save becomes settings(kept(state, strip)), and publish stores kept(state, strip) directly.

I won't just widen placeKept to return everything. A named record is clearer and lets PlaceKeeper hold the type. Since PlaceKeeper then includes ExitSave.h, its own forward declarations and the extra includes in its source can go. Its two write paths currently repeat the same try/catch, so I'll fold them into one write helper that still logs to standard error and returns false on failure. saveAll must still refuse when nothing has been published. writeIfMoved must still skip when there is no place, or when the place equals the last written one.

Tests should pin down that kept leaves place empty unless both flags are 1, and that settings adds the guagen key only when place is set.